In the preferences page builder, the local holding the stored field for the hour offset is named `hours`. The spin box's value-changed lambda has a parameter also named `hours`, which makes the code confusing to read and draws shadowing warnings. The wanted outcome is a clearer local name with no change in behaviour.

Right now `BuildPreferencesPage` takes a const reference named `hours` to `StoredField(kHourOffsetValue)` and uses its `min` and `max` to set the range of `RxSpinEdit1`. A few lines later, the lambda connected to `QSpinBox::valueChanged` takes an int parameter also called `hours` and writes it into `prefs_.clockOffsetHours`. The lambda captures only `this`, so the outer reference isn't captured, but the shared name hurts readability and may trigger shadowing warnings.

I'll rename the outer local to `offsets` and update the two `setRange` arguments. Renaming the lambda parameter instead would also work, but `hours` fits that int value well, while the outer thing is a field descriptor and not an hour count. Nothing else in this spot uses the local, though I should check the rest of the function for later uses. No behaviour changes, so no new test is needed. The existing checks on the spin box range and on `clockOffsetHours` should keep passing.